Temporary output is now named per process, and files left by programs that have ended get cleaned up. The tests need a dependable way to fake such a leftover: a process id that no running program can have. Only then can cleanup be tested reliably.

This test header already has helpers for finding leftover list files and for listing a folder's files, so a check can confirm that nothing temporary stays behind. The runner now writes "." + name + "." + pid + ".part" and clears stale ones whose owner has ended. The remux test that planted a stale ".part" file therefore has to plant one with a pid that is certainly dead. Forking and reaping a child would hand back a pid the system may soon reuse. A fixed small number might be a live process. A pid above /proc/sys/kernel/pid_max can never be assigned, so I read that limit and return it plus one.

If the file cannot be read, I fall back to 4194304, which is probably the largest value the limit takes. I need to add <fstream>. The test using this should pin that the stale file is gone after the run and that the output lands at the requested name.